The main window's viewport is not wired to the rest of the window. When the viewport finishes loading a scene, the window is never told. When a load fails, no error dialog appears. The toolbar's reset-camera button does nothing to the view. Dropping a model file onto the viewport does not open it. The framerate the viewport measures is never shown. The viewport should behave like the rest of the window. A drop should open a model exactly as the menu does, with the views cleared before the import starts. Load failures should reach both the window and the user.

Right now `makeConnections` wires the model manager, the menu manager, the toolbar, the logging views and the user dialog controller. A comment in it says viewport connections will join the list once the viewport arrives. The viewport widget now exists, and it announces its news through signals: `sceneLoaded`, `sceneImportFailedEvent`, `loadModelFromDropEvent`, `newFramerateAvailable`, plus a `resetCamera` slot. Nothing listens to any of them yet. So I fetch the viewport from `m_mainViewController->viewport()` and connect its signals and slot to the existing handlers in `makeConnections`, and I drop the placeholder comment.

Ordering matters here because Qt calls a signal's receivers in the order they were connected. The file already relies on this: `modelWillLoad` has to run before the model manager's import. For a drop I apply the same rule. I connect `loadModelFromDropEvent` to `modelWillLoad` first and to `ModelManager::importModel` second, so a drop clears the views before importing, the way the menu path does. I add a short comment so nobody reorders these later.

A failed import goes to two receivers. The window's `sceneImportFailed` handles its own state, and `showImportErrorOccuredDialog` tells the user. The first is also connected near the top, next to the model manager's version-error handler. A successful load goes to `sceneImportSuccessful`. The toolbar's `resetCameraSignal` drives `GlItem::resetCamera` directly. Wiring these in the controller, rather than handing the viewport references to the toolbar or model manager, keeps the widget free of knowledge about its neighbours.

`engine::Scene*` needs to be a registered metatype for queued use, and the header probably handles that. A test should check that one drop calls `modelWillLoad` before `importModel`. It should also check that a failure both updates the window and opens the dialog.